Text that was stored in the system's legacy code page is converted to UTF-8 when it is read back. Some stored text, however, was already written as UTF-8, and reading it as code-page text turns it into garbage, for example Japanese written as UTF-8 on a CP932 or EUC-JP machine. Reading should still treat stored text as code-page text first. When the bytes are not valid text in that code page but are valid UTF-8, they should be kept as UTF-8, on Windows and on other platforms.

Today stored text has only one way into UTF-8: FromAnsi. On Windows that widens with CP_ACP and narrows to CP_UTF8. Elsewhere it goes through CharsetToUtf8 with LocaleCharset, where a Converter's Run replaces whatever it cannot convert with '?'. UTF-8 bytes read on an EUC-JP or CP932 system therefore become mojibake or question marks. The cause is that the code page is assumed with nothing to fall back on.

I want a separate entry point for stored text, FromStoredText, rather than a change to FromAnsi. FromAnsi keeps its strict meaning for callers that know they hold code-page bytes. The code page must still win whenever it accepts the bytes. Some UTF-8 sequences are also legal CP932, such as "€" encoded as E2 82 AC, and Latin-1 accepts every byte. UTF-8 is therefore chosen only when the code page rejects the text and IsUtf8Text accepts it. On Windows I test acceptance with MultiByteToWideChar and MB_ERR_INVALID_CHARS, treat empty input as acceptable, and skip the fallback when GetACP is already CP_UTF8. On other platforms I add a Converter method, TakesAll, that runs Step over the whole input and reports failure instead of substituting. StoredTextToUtf8 builds a converter from the effective charset to UTF-8 and uses it only when that charset is not UTF-8 and the converter is valid. Otherwise it falls back to CharsetToUtf8, as it also does for bytes that are neither code-page text nor UTF-8.

Callers that read stored text still need a look, so they can move to FromStoredText where that fits. Tests should cover several cases: real EUC-JP and CP932 text, UTF-8 that those charsets reject, the ambiguous "€" bytes that stay CP932, Latin-1 bytes that stay Latin-1, invalid bytes becoming '?', and what an ASCII locale does with mixed UTF-8 and a stray byte.